In `BandAnalyser::riseOver`, the local `hops` is misleadingly named. It is the judged span (`from` to `to`) measured in reference lengths, and it scales each band's "before" energy into an expected level. The name should say that, so future readers don't misread the clearance and growth tests.

`riseOver` takes a reference window's energy (`before`) and the energy of the judged window (`held`). It computes a scale factor as `(from - to) / (referenceUnits * unit)` and multiplies each band's before-energy by it to get `expected`. The `added` lambda compares the held energy against `clear` times `expected` and subtracts `steadyMargin` times `expected`. The `growth` lambda divides by `expected`, and when `expected` is zero it returns 1.0e30 if `inHit` is positive, else 0.0. The factor is the judged time counted in reference lengths, but it is called `hops`, which suggests stepping or frames. A reader could easily think the comparison is per step rather than length-normalised.

I'll rename it to `references` and add a short comment saying what it measures. Both lambdas capture it by value and use it the same way, so they change together. The arithmetic, thresholds and the zero-expected branch stay exactly as they are. This matches the naming cleanup elsewhere, where `prepareAt` becomes `prepareForMix`. No behaviour changes, so a test only needs to show `riseOver` gives the same low, mid and high values on fixed inputs.